Count items that the server sends as text are turned into numbers by a private helper in the process-configuration code. The project already has a shared way of reading the leading integer of a string, used elsewhere in settings. The two can give different results for the same text. Counts read from text should follow the shared settings rules, so equal input always gives equal output.

Today ReadItem, for Kind::kCountText, returns no value when the text is empty and otherwise passes it to a local LeadingNumber. That helper calls std::strtoll with base 10 and casts the result to double. Its comment claims blanks and a sign may come before the digits, that text with no digits gives 0, and that values saturate rather than overflow. Those are strtoll's rules, and nothing ties them to how the rest of the settings code reads integers. I plan to delete LeadingNumber, drop the cstdlib include it alone needed, include settings/settings_access.h, and call ParseLeadingInt instead. I am not writing a second local copy, because the point is one shared rule.

I still need to check ParseLeadingInt's return type, so that handing it straight to ItemValue::Number does not silently narrow the value. I also need to check how it handles leading blanks, a sign, text with no digits, and out-of-range values, because those cases may now behave differently. The existing empty-text check stays in ReadItem. A test should feed kCountText values such as "12abc", " -3", "abc" and a very long run of digits, and expect exactly what ParseLeadingInt returns for each.